Erasing a tape does nothing today: kro_erase only prints "Sorry, erase is not functioning properly in this release." and returns 4. It should erase everything recorded on the tape, starting from the beginning. A failure should be reported the way other tape motions report theirs, so callers can rely on erase like any other operation.

Right now kro_erase runs the entry checks, then prints an apology and returns 4, so nothing reaches the drive. To make it work I want a rewind first, because the whole tape is being cleared. Before that I zero last_operation. A pending write normally owes closing file marks, and since those marks would be erased straight away, writing them first is wasted motion. If kro_rewind fails I pass its negative result back unchanged. After a successful rewind the position is known to be the beginning, and the erase itself goes through kro_mtop like the other motions, so a failure latches the level in the usual way.

The erase has no operation number of its own. I put it on the free row 9, which translates errors as a write does and routes through SCSI on the all-SCSI route. The tables that row 9 indexes probably need a check that they really treat it that way. For the command I use a short ERASE, 0x19 with the long bit clear, which writes end of data at the head. A test should check four things: a rewind is issued before the erase, no file marks are written even after a write, a failed rewind returns its own error, and an erase failure latches the level.